In the designer's Arabic interface, file paths in the Recent Files menu and key sequences in the Keyboard Shortcuts dialog should keep their own left-to-right order, but right-to-left layout can reorder the pieces of something like "Ctrl+Shift+S" or a path. Separately, the menus have keyboard accelerators that collide within one menu, for example Cu&t and Edit &Text in Edit, and the Insert and Band entries have no accelerators. Wanted: paths and keys read the same in either direction, every entry has an accelerator that is unique in its menu, and the designer tests pin both.

The designer test checks three things touched here. The first is that the newest recent file heads the recent menu. The second is the full text and shortcut of every menu and toolbar entry. The third is a few rows of the Keyboard Shortcuts dialog. Today it expects the raw path at the end of the first recent entry and rows such as "Save As... = Ctrl+Shift+S". Under an Arabic layout those strings are embedded in right-to-left text. The plus signs, slashes and dots are weak characters, so the bidi algorithm can move them around. The raw string is what the window holds, but it is not what the reader sees in the right order.

The fix on the window side is to wrap paths and key sequences in a left-to-right run before they go into a right-to-left label. A helper for that, `common::leftToRight`, lives in `common/textutil.h`. My test should not hard-code the invisible characters it inserts. It should build its expectation with the same helper, so it needs that include. The recent-menu check becomes an `endsWith` on the wrapped path. The shortcut rows become the label, then " = ", then the wrapped key text. That is true in English too, so I'll add a comment saying keys read left to right in either language. This is better than making the check direction-specific or stripping marks before comparing. Stripping would let a regression that drops the wrapping pass unnoticed.

The accelerators are a separate problem that the full menu listing makes visible. In Edit, Cu&t and Edit &Text share T, so Edit Text becomes Edit Te&xt. D&uplicate moves to Dupl&icate. In Arrange, Mirror &Band clashes with Align &Bottom Edges and becomes Mirror Ba&nd. Align &Top Edges becomes Align T&op Edges, and Distribute H&orizontally then moves to Hori&zontally so O stays free. In View, Fit &Width would collide with Show Stored &Weighing, so it becomes &Fit Width. &Units clashes with Snap to G&uides and becomes U&nits. Show &Longest Values clashes with &Language and becomes Show Longest &Values. The test's submenu key for Units follows the new title. Each rename has to keep the letter unique among its siblings. I'll look again at the entries not listed in these expectations before I settle on the letters.

The Insert and Band commands currently reuse the kind and band names, so they show plain "Text", "Report Title" and so on with no accelerator. I'm giving them their own command texts with accelerators: &Text, &Picture, &QR Code, &Line, &Rectangle, Report &Title, Page &Header, &Master Data, &Detail Data, Page &Footer and Report &Summary. I'm doing that rather than adding ampersands to the kind names, because those names are probably shown elsewhere as plain labels. Since "Text" as a command and "Text" as an object kind are now separate source strings, the kind gets a disambiguating context so translators can render them differently. The insert toolbar shares the same actions, so its expected texts change the same way.

Translations will need updating for every renamed source string. Otherwise Arabic falls back or loses entries, which still needs a look in the translation files.

What the test must pin down is that the menu listing matches the new accelerator texts for the menus and both toolbars in this test. The recent entry must end with the wrapped path. The shortcut rows must carry wrapped key text. Because the helper runs inside the expectations, the test stays valid whatever marks the helper chooses.